The mesh-format tests each reach for generic helpers through the meshio_test namespace: the MeshData description, building a mesh from it, reading a mesh back into a description, a temporary directory, and whole-file reads and writes. None of these are specific to mesh I/O. They belong in a shared test-support layer that other test suites can use too, under the name that layer exposes. The tests should switch to that shared layer, including the assimp interoperability test, and keep testing exactly what they test today. Only the mesh-specific fixtures stay in meshio_test.

The assimp interoperability test currently pulls MeshData, MakeMesh, Contents and TempDir from meshio_test, next to the mesh-specific pieces: MeshPtr, Sphere and, in the sibling tests, ColouredSquare and Bytes. The generic helpers now live in test_support, where the temporary directory is called TempFolder. The meshio_test copies are probably going away. So every reference to them in this file has to move, or the file stops compiling. Sphere and MeshPtr stay in meshio_test, so their using declaration and calls stay as they are.

The change is mechanical. The using declaration for MeshData points at test_support, ImportContents calls test_support::Contents, and both parameterized tests use test_support::TempFolder and test_support::MakeMesh. I keep the explicit namespace qualifiers rather than adding a using-directive for test_support. Bringing both namespaces in wholesale could make names clash or resolve ambiguously, and the qualified form shows clearly which layer each helper comes from. The sibling tests for mesh files, OBJ and TGL get the same treatment. In a few places they hold MakeMesh's result in auto, which suggests its return type may not be MeshPtr exactly. Here the result is only passed through .get() into ExportFile, so nothing depends on the type. ImportContents still wraps the raw pointer from ImportFile in meshio_test::MeshPtr and hands mesh.get() to Contents, so Contents must accept a plain mesh pointer. That is worth confirming against the test_support header.

No behaviour should change. The tests still skip when assimp is missing, still export the same 16×24 sphere, and still compare triangles with zero tolerance in the read-back case. Existing assertions are the check: if the whole suite builds and the assimp cases pass or skip exactly as before, the move is correct. No new test is needed.